Constants in this file do not follow the project's naming rule, which wants a leading "k" on compile-time constants. The factory table of widget kinds is named like an ordinary variable. It should be renamed to match the rule so the code reads consistently with other files.

The file holds a constexpr array of pairs. Each pair maps a lower-case type name such as "box", "text" or "label" to a factory built from Make. MakeFormWidget lower-cases the agent widget's type and walks this table looking for a match. If none matches, it returns nullptr. The array is called kinds, which reads like a local variable. Elsewhere, constants are being renamed with a k prefix: kReplacement, kDefaultModel, kDataPrefix, kMaxErrorBody and so on. This table should follow suit as kKinds.

This is a pure rename with no change in behaviour. The entries, the lower-case comparison and the nullptr fallback all stay the same. The only other use in this file is the range-for in MakeFormWidget, so that loop must use the new name. The table is probably file-local, but I should check that nothing else refers to it. Existing tests of widget creation by type name, including mixed-case names and unknown types, should still pass unchanged.